Today both inversion engines drop observed values at gates whose value the current model cannot give to 1 %. They report how many were "left out at gates without a value". Pseudo-2D makes that decision again at each iteration, so the data it fits change as its model moves. On a 1000 m loop line over 3 ohm-m on 300 ohm-m, this lets a run settle on a wrong conductive base. A run should fit every value in its file, whatever its model gives. Values the engine cannot give to 1 % should get a wider error, and the tool should report how many.

Both engines decide which data to fit from the model. Born does it on its start model through MarkGatesWithoutValue: it forward-computes each sounding with MarkUnresolvedGates set and marks every gate that comes back as NoValue. Pseudo-2D applies the same rule to its model of the moment. The tool test helper expectLeftOutAndTold pins this down. It checks that a file holding the reference's values at the gates qelt-synth wrote as "*" gets the note "observed values left out at gates without a value". It also checks that the run matches the run of the file without those gates. For pseudo-2D it skips that comparison when the starred gates move with the model, and that exception is the sign of the trouble.

The cause is that the data fitted depend on the model. At gates near the sign change inside the 0.1 ms ramp, and at 0.1 s behind a 20 ms pulse, switch-off and switch-on nearly cancel. Whether the engine gives them to 1 % depends on the ground. A wrong intermediate model can lose exactly the gates that would pull it back, so the misfit improves by discarding evidence. For the 3-on-300 line I expect that to settle on a conductive base of 0.12 to 0.5 ohm-m below 150 m at misfit 0.6.

I could freeze the left-out set at the start model, as Born already does. But that still throws away real observed values, and it ties the outcome to the start model. The better rule is that the file, the geometry and the waveform decide which data are fitted. Values the engine cannot stand behind to 1 % stay in the fit, with their error widened by the engine's own bound. On the Born side this becomes WeighGatesByEngineBound, which fills GateWeightFactors through GateBoundShares and em1d::TimeGateErrorBound. Pseudo-2D does the same on its data records through an EngineFactor. Each engine counts these in WidenedValues and reports "N observed values fitted with a widened error". The "left out" note goes away.

The widening only changes weights, never the data set, so every value keeps its index. Born's DataIndex and DataCount should match across start models, and pseudo-2D's data records should match across models. The widened count may still differ between models, and I report it at pseudo-2D's kept model and at Born's start. The count can be zero, as it may be far outside a large loop, so the tool test should require the note only when some value is widened. Born previously returned whether a gate was newly left out, which drove some re-run logic. That return value goes away, and its caller needs a look.

The tool tests change to match. The helper becomes expectFittedAndTold, taking a flag for whether widening is expected. It asserts that nothing is "left out". When widening is expected, the count must be at least 1 and no more than the stars plus the number of soundings. Every logged misfit must be finite. The comparison against the "missing" file is dropped.

I also add a regression test on the 15-sounding, 16-gate line. Its values come from the layered reference, not from the engine. Pseudo-2D from its default start gets 20 iterations, must reach a kept misfit below 0.05, and must draw at least 100 ohm-m at 400 m under 700 m. Born gets 4 iterations and must leave nothing out. Unit tests pin the same fitted data across two models for each engine, with differing widened counts.